The busy report for the window thread undercounts busy time when Qt runs on the glib event loop. That loop signals "about to block" before each pass but never signals "awake" after its wait. Work done after the wait is therefore booked as blocked time, and busy_share comes out too low. The meter should count that work as busy, so the report can be trusted on glib-based platforms.

Today BusyMeter connects to the dispatcher's aboutToBlock, which sets blocked_ and adds the span since awakeSince_ as busy. It also connects to awake, which clears blocked_ and restarts awakeSince_. On the glib dispatcher, aboutToBlock fires before each pass but awake does not follow the wait inside that pass. blocked_ stays true while events are processed, and the whole stretch up to the next aboutToBlock is left out of the busy total. I need another sign that the wait has ended. The first event the application delivers after the wait is one, and an event filter installed on QCoreApplication sees every event for objects in the application's thread. So I move the body of the awake lambda into a wake() method and call it from both the awake signal and eventFilter. The filter returns false so it never consumes an event. wake() returns early when the meter is not blocked, so whichever of the two comes first wins and the other does nothing.

An application-wide filter only runs in the application's thread, so I install it only when an instance exists and its thread is the meter's thread. The header needs a protected eventFilter override and a private wake(), and its comment should say that the blocked span now ends at "awake" or at the first event, whichever comes first. A test should post an event to a glib loop and check that the time spent handling it counts as busy. It should also check that raising both awake and an event counts the busy time once.